The test for a list whose sheet has since been closed clicks an item in a way that waits for that item to become the current one. That is the wrong expectation for a refused click. In the image viewer, a refused click should leave the highlight on the picture the window is showing, yet the test demands that it move and never checks that it stays. The test should still press the item, once or twice as each list needs, and should not wait for the highlight to move. For the viewer it should also confirm that the highlight is still on the shown picture.

Today `SaysItsSheetIsClosed` calls `clickListItem` on the list built for the closed tab and then waits for the closed-sheet message. `clickListItem` probably also waits until the clicked item is current, which I still need to check. If so, the test bakes in the wrong outcome. A click the program refuses should not move the viewer's selection away from the picture shown in its large view. Where the highlight does stay put, that wait either times out or fails the step before the real checks run.

I could add a "don't wait" flag to `clickListItem`. But its contract is to click and then confirm the item became current, and other tests depend on that. A separate small helper keeps the two meanings apart. It does what `clickListItem` does before the wait. It finds the one item whose text ends with the given text, using `Qt::MatchEndsWith`, and asserts there is exactly one. It waits for the window's frame geometry to settle with `steadyRect`, scrolls to the item and clicks the centre of its visual rect in the viewport. For a double-click it sends a second xdotool click with `--repeat 2`. A comment above it explains why it does not wait for the item to become current.

The highlight check should not apply to every list. I am sure only of the viewer's rule, where the highlight follows the picture shown. For the duplicate groups, duplicate rows and near-duplicate titles lists, I don't want the test to claim anything about where the highlight ends up. So `RowList` gets a boolean that defaults to false, and only the image viewer entry sets it. Because that entry is written positionally, it also has to spell out the `doubleClick` value false before the new field.

The test reads `currentRow()` before the press and compares it afterwards. One edge case matters here. If the viewer had no current row, the value would be -1, and comparing -1 with -1 would pass without proving anything. So I also require the saved row to be at least 0. The comment on the test should say that "leaves the list as it was" includes the viewer's highlight staying on the picture it shows.

The checks that were already there stay as they are. The list texts are captured before the click. Exactly one message is expected, and it must be `kListOfClosedSheet`. The active data entry index must still be the other sheet. Together these pin down that a refused click speaks once, leaves the cells and the active tab alone, and, in the viewer, keeps the highlight where the shown picture is.